The test that checks which files get flushed and renamed when a conversion replaces output parses the strace log with std::regex. Under the sanitizer builds, GCC 12 warns about code inside the regex implementation, so this test keeps those builds from compiling cleanly. The test should build without warnings on every configuration and still read the log just as strictly. Any line it cannot read must still be reported, not skipped. glTF output also has no coverage yet. The test should pin down the flushes and renames for a .glb, and for a .gltf with its separate binary, both when they replace existing files and when they are new.

Today the helper that turns a strace log into a list of calls uses three regular expressions. `relative` calls `regex_replace` to change a temp-file suffix such as ".81.tmp" into ".N.tmp". `flushCall` matches lines like "1234 fsync(3</tmp/x/.out.obj.81.tmp>) = 0". `renameCall` matches rename-family calls with two quoted names, each optionally preceded by AT_FDCWD. A line that matches neither becomes "unexpected: " plus the line, so the expectation fails loudly.

The problem is the compiler, not the logic. GCC 12 warns about the inside of `<regex>` when the sanitizers are on. Pragmas around the include would be fragile, because the warnings come out where the templates get instantiated. Relaxing the flags for this file would hide real warnings. The formats are small and fixed, so I will drop `<regex>` and parse each line with plain string searches.

For a line, I skip the leading pid digits and spaces, take the syscall name up to the first '(', and require the line to end with ") = 0". If there is no name, no '(', the '(' comes before the name, or the ending is wrong, the line is unexpected. The '(' check catches interrupted or resumed lines, which probably begin oddly. That ending check is a little stricter than the old pattern, which allowed several spaces before "= 0", so I should check that strace really prints a single space there. Next I collect every double-quoted string after the '('. Counting quotes sidesteps the AT_FDCWD arguments of renameat without special handling. A name starting with "rename" needs exactly two quoted strings. Any other name needs a path between '<' and '>'. Everything else stays "unexpected", as before.

The suffix normalisation needs care so that it only touches a purely numeric run. The path must be longer than ".tmp" and end with it. The last dot before ".tmp" must be followed by at least one character, and `find_first_not_of` over the digits from there must land exactly on the dot of ".tmp". Only then does the run become "N". A name like ".out.glb.tmp", or one with letters in that slot, stays as it is. The root directory and the root-prefix stripping are unchanged.

I also want glTF in the table. The first case writes out.glb over an existing file: fsync the temp, rename it, fsync ".". The second writes out.gltf with nothing there before: renames only, the binary first and then the JSON, and no fsync at all. The third writes out.gltf over an existing out.gltf and out.bin: fsync both temps, rename the binary, rename the JSON, then fsync the directory. Both variants pin down the order, because a reader who sees the new JSON before its binary would be in trouble. They also pin down the rule that only a file that replaces another gets flushed.

After the change, the existing obj and mtl cases must still produce the same strings, and that is what proves the parser is equivalent. I should also make sure `ends_with` and `starts_with` are available under the language standard this test compiles with. With nothing else using it, the `<regex>` include can go.